The GUI layer (screens, cursor, mouse handling) reaches into the whole Game object just to learn the current state and to find the GUI render list. It also owns the viewport, which has nothing to do with screens or the cursor. That makes GameGUI hard to build or test on its own, since every call needs a full Game. GameGUI should depend only on the current game state and on the list it draws into, and it should stop holding the viewport.

Today GameGUI takes a Game& in checkCurrentScreenForAction, addRenderItemsToRenderList, addRenderItems and handleMouseEvents. It uses that Game for only three things. It calls getCurrentState() to pick the live screen, it calls game.getGraphics()->getGUIRenderList() to find where to draw, and it passes the Game on to fireButtonCommand. It also holds a Viewport member behind getViewport(), which is unrelated to screens or the cursor. The same Game-threading shows up in World and PlayOverlay, and those move toward taking lists, viewports and sprites directly. The render-item and mouse interfaces are changing too, so addRenderItems now receives a world list and a GUI list, and handleMouseEvents loses its Game parameter.

I'll give GameGUI a constructor that takes a GameStateSource it reads the current state from. The source is not owned and has to outlive the GUI. The render method takes a RenderList& directly. That drops the null check on the GUI list, so callers must pass a real list. The addRenderItems override ignores the world list and forwards the GUI list. fireButtonCommand on screens no longer takes a Game, so ScreenGUI and whatever builds the button commands probably need adjusting. A state-only reference is the narrowest dependency. Passing the Game under an interface would hide the coupling, not cut it. The viewport leaves GameGUI, and code calling getGUI().getViewport() has to find it elsewhere. PlayOverlay already uses game.getViewport().

Behaviour should stay the same. In GS_EXIT_GAME the screen is skipped but the cursor is still added, and a click fires the button under the mouse. Tests can use a stub state source and a plain RenderList. They should check which screen's items land for each state, that the cursor is always last, and that the cursor follows the mouse. They should also check that a click fires only on the current state's screen.